The FFT pitch detector spends most of each frame computing arc tangents for the phase of every bin in the spectrum. It then reads phases only for the bins it analyses, which run from the minimum bin up to either the maximum bin or half the FFT size. The other phases are wasted work on a per-frame hot path. The detector should compute only the phases it needs while reporting exactly the same pitch and last bin as before. Other users of the shared bin analysis that need every phase must keep getting them.

Today ProcessFFTBinAnalysis runs vDSP_zvphas over all N/2 bins of the packed spectrum before the loop that derives true frequencies. That loop touches only bins from max(fromBin, 0) up to min(toBin, half). For ZPitchDetectorFFT::ProcessFFT with Harmonics below 2, that range is just mMinimumBin to mMaximumBin, so most of the arc tangents go unused. The phase computation is the expensive part of a frame, which makes this the place worth trimming.

I don't want to narrow the phase range for every caller. Other code may read GetPhases across all bins, so I'll add an allPhases parameter that defaults to true. Existing callers keep full phases, and only the detector passes false. When it is false, the phase range matches the analysed range [from, to). I offset the split-complex real and imaginary pointers by 2*phaseFrom and write into phases + phaseFrom. I also skip the call when the range is empty, because a zero or negative length must not reach vDSP. Bins outside the range keep stale phases, so I'll say so in the header comments for both ProcessFFTBinAnalysis and ProcessFFT. The previous-phase bookkeeping already reads and writes only analysed bins, so nothing changes there. The first bin's packed pair needs thought: its phase was computed from the same interleaved data before, so offsetting from bin 0 behaves as it did.

A test should run the stock detector beside a subclass that passes true and feed both identical audio. The audio should be a glide with a harmonic, then a jump, delivered in uneven block sizes. After every block, GetPitch and GetLastBin must match exactly. It should cover harmonics 0, where the range is narrow, and 3, where it runs to n/2. It should also check that the final pitch lands near the jump frequency.